The stray-tolerant pattern search rejects real bars that sit far from the projection's foot. There, small angular noise in the rays shifts the projected points much further, and the fixed middle-marker tolerances are too tight. The test should allow for known ray noise so that distant bars are still found, while bars near the foot stay as strict as today.

Today findPatternsToleratingStrays accepts a middle marker only if its offset from the segment is under 0.025 spans and its proportion error is under 0.06 spans. These are fixed bounds. The points are rays projected onto a plane one unit from the tracker, so an angular error moves a point by about noise·(1+|p|²). That displacement is tiny near the foot but about ten times larger at distance 3. A far bar whose marker is a few hundredths of a span off fails the test, even though that offset is plausibly just noise.

I'll add an optional rayNoise argument that defaults to zero, so findAllPossiblePatterns and existing callers are unaffected. From it I compute each point's spread, convert it to spans over the pair's span, double it for two standard deviations, and take the larger of the ends' widening and the middle point's. I cap the widening at a small maximum, because a bar that noisy cannot be told apart from its neighbourhood. A non-finite point must widen nothing. The windowed caller will pass rayNoisePrior. A test should show that the same off-segment bar is rejected with no noise, accepted far out with noise, and still rejected near the foot.